Two PTY-driven test files each keep their own copies of the menu-end text, the pause prompt, the silence interval and a clean-exit check. If the program's wording changes, both copies have to be updated by hand or they drift apart. These should be defined once and used by every terminal test.

Each terminal test file now declares kPause, kMenuEnd and kSilenceMs in its own anonymous namespace, along with a small exitedCleanly helper that checks WIFEXITED and a zero WEXITSTATUS on the raw waitpid status. The values are identical in both files. They describe what the program writes and how long to wait for it, so they belong next to PtySession in the shared testing header, not in each test. I'll make them inline constexpr and make the helper inline in loomledger::testing, so a header included from several translation units doesn't break the one-definition rule.

The header also needs sys/wait.h for the WIF macros. Each test file drops its copies and pulls the names in with using declarations. Strings that only one file uses, like kHempPrompt and kEndOfInput, stay local. No behaviour changes, so the existing tests passing unchanged is the check. I should also confirm that no other test still keeps its own copy.